On POSIX, deleting a copied file removes it even while this same process still holds it open. On Windows, such a file cannot be deleted. Setup should behave the same on both platforms: a file this process holds open must stay in place, and the delete must report failure.

Today DeleteCopyFile just calls unlink on LocalPath(path) and reports success when unlink returns 0. POSIX lets you unlink a file that has open descriptors, so a temporary or destination file that the copy worker or the steps still hold vanishes under them. On Windows the same delete fails. That difference matters now that the worker writes the next item while the steps put the previous one in place. A copy to the same destination can otherwise clobber a temporary file that the item before it still holds.

I will convert the path to local once and ask the shared HeldOpenHere helper first. Only if the file is not held do I unlink it. The helper is shared so the memory-registry RemoveFile can make the same check, which that side skips for symlinks. DeleteCopyFile applies it to every path. Whether that matters for a symlink still needs a look.

Tests should pin down a few cases. Two items copying to one file end with the second content and no leftover temporary file, whichever thread is faster. A condition should see the file copied just before it.